The worker pool keeps two records of how many threads it has: a count it increments and a thread-handle vector sized up front to the number requested. These can disagree when starting a thread fails partway through. The pool should track only the threads that actually started, with one source of truth for threads(), Run and the destructor.

Right now the constructor resizes both starts_ and workers_ to threads - 1. It writes each handle straight into workers_[started_] and bumps started_ only on success. So workers_.size() can exceed the live count. Every user has to remember to bound by started_ and never by the vector: threads(), the serial fallback in Run, and the join loop in the destructor. I would rather let workers_ hold exactly the started handles. Each thread is created into a local pthread_t and pushed back on success, and started_ goes away. starts_ still has to be sized once before any thread starts, because each thread keeps a pointer to its own Start. A later resize would move them, so I'll say that in a comment.

Edge cases: threads <= 1 starts nothing. A failure on the first thread leaves workers_ empty, so Run falls back to calling task(i, 0) serially. A failure partway leaves a shorter pool whose worker numbers stay contiguous, because each Start takes workers_.size() + 1. The destructor joins only what is in workers_. A test should pin down that threads() equals the started count plus one. It should also check that every index runs exactly once with worker numbers below threads().